The learning benchmark lets me set the model's alpha, hard alpha, child spread, read time and key time from the command line, but not its latency factor. To see how sensitive the comparison of test plans is to that constant, I have to edit and rebuild. I want it settable per run like the others, and listed in the usage text.

The argument loop in main handles each model constant by matching a flag and reading the next argument as a double into the constants struct. The latency factor lives in constants.F but has no flag, so it can only be varied by changing source. I am adding a --latency-factor F branch of the same shape, guarded by i + 1 < arguments.size() like its neighbours, so that a missing value falls through to the usage message and exit code 2. The usage string printed to stderr and the synopsis comment at the top of the file both need the new flag, or they drift from what the parser accepts.

This matters now because ReviewPlan is reordering to pose new facts before learning ones, partly to help slow learners, and I want to probe that choice against the latency constant as well. Like the other constants, toDouble() silently yields 0 on a malformed value. I leave that as it is for consistency. Whether --sweep already moves F up and down is worth checking. A quick manual run with a changed factor should show different benchmark output.